The derivation entry points pick up their salt from shared global state. Tests have to swap that global around each case, and the web handlers reach for a global access token and self-test result. Each caller should pass the derivation settings it wants instead, so nothing depends on process-wide state. This benchmark program must keep compiling and keep running the same derivations.

This file is a timing harness. It calls zeran::deriveZERANMnemonic with kSecret, an empty passphrase, 27 words and stretch 0, and deriveBIP39Mnemonic with 24 words. Both calls rely on the engine reading a global salt. The engine is moving to an explicit settings argument: the known-answer tests now build a DerivationSettings per case, and the web handler passes state.derivation. So these call sites must now supply settings as the first argument.

For a benchmark I want the default salt, so passing an empty brace-initialised settings value is enough, assuming its derivationSalt member defaults to kDefaultDerivationSalt. I should check that rather than assume it. A value built from args.value with an empty string would give different work, though Argon2 cost probably doesn't depend on salt content. No test is needed here beyond the harness building and still aborting only on derivation failure. The known-answer tests are what pin salt handling down.